The Ogg whole-file decoder refuses files over a byte limit and sounds over a frame limit, but nothing checks where those limits fall. The limits are far too large to reach with a test file, so an off-by-one would go unnoticed. A file or sound of exactly the limit should decode, one byte or frame more should be refused, and a refusal should leave the output untouched.

Today oggDecodeMemory compares the size against kOggMaxFileBytes and the running frame count against kOggMaxSampleFrames. oggLoadFile passes kOggMaxFileBytes to readFile. Both limits are built in, and no real test file comes near them. The comparisons are strict greater-than, so exactly the limit should pass, but nothing pins that down. I want the limits to be a parameter that defaults to the constants. A small struct passed by const reference with a default {} keeps every client call site unchanged, while a test can pass the small file's own frame count and byte size. A global override or a build-time test constant would touch client behaviour or need a second build, so I prefer the parameter. oggLoadFile has to forward the limits both to readFile and to the decode, so the file path is checked too. The header comment should say that exactly the limit is accepted.

The test decodes the file once to learn its frame count. It then runs four cases, each both in memory and from the file: frames at the limit, frames minus one, bytes at the limit, bytes minus one. Before each call it sets rate to 1 in the Pcm. After a refusal it expects zero frames and rate still 1, which shows *out was not written. After success it expects the full frame count and 22050. For the file path with a one-byte-short limit, readFile probably refuses or truncates, and either way the result must be a refusal.